Stamping a root attribute into a large goods XML file (a goods file can be 100 MB) is slower than it should be. When the stamp is done and the run ends, it still frees the parsed document node by node. That teardown is wasted work. The run should finish without paying this cost, whether the stamp succeeds or fails.

Today setRootAttributeInFile keeps its tinyxml2::XMLDocument on the stack, so every way out of the function destroys it node by node. The exchange-file writer already avoids this with a releaseAtExit helper in its anonymous namespace. That helper parks the finished document in a never-destroyed static and leaves it for the process's exit. Its comment says freeing a shift of 50,000 checks node by node costs a third of the time it took to build, and a parsed goods file probably pays a similar cost. So I am moving releaseAtExit into files/release_at_exit.h and calling it from both places. Copying it would leave two static slots.

The function has several returns, error paths included. Rather than call the helper before each one, I am putting the document in a unique_ptr and adding a small local struct whose destructor hands it to releaseAtExit. That way every exit is covered. The existing inputXMLDoc reference keeps the body of the function unchanged. A second call in the same process, as the tests do, frees the previous document when the slot is replaced, so memory does not build up. Tests should still pin down the stamped output and the error results, with repeated calls in one process.